Table extraction from an HTML page currently returns every table in the document, and the caller cannot narrow that down. Users working with large pages, such as wiki articles with many nested or decorative tables, want to name the tables they care about with a CSS selector and have the extractor mark the ones it matches. This should work the same way whether the page arrives as UTF-8 text or as raw bytes whose encoding has to be detected. It should also work in the parser worker, which should refuse a selector it cannot parse instead of quietly ignoring it.

Today every public entry point, extractTables and extractTablesFromBytes in their three forms (view, owned string, view plus a page-dropping callback), funnels into the file-local extract. In the byte case it goes through extractFromBytes first. extract parses the tree, works out the style cascade, frees the source text and pages as early as it can, and then hands the tree to tablesOf along with the applied sheets. The only per-call knob is StyleSheetOptions, so there is nowhere to say which tables are wanted.

A selector has to be matched against elements, so it must reach the point where the tree still exists. That point is inside extract, right where tablesOf receives the tree. Filtering afterwards on the finished TableSet doesn't work, because by then the tree, and with it ids, classes and ancestry, is gone on purpose to keep peak memory low. So I'll thread a selector from each public overload down through extractFromBytes and extract into tablesOf. The collector's walk gets a place to take the sorted list of matched elements and set a selected flag on each table record. I'll pass it as a const CssSelector pointer, with null meaning "no selector". That keeps the common case cheap, and every existing caller can pass nullptr without building anything. I'm putting it before the StyleSheetOptions argument because callers that need a selector almost always decide on sheets too. Tests that pass sheets explicitly will need nullptr inserted. The one-argument calls such as extractTables(view(html)) probably rely on defaults in the header, so the declarations there need matching defaults for both new parameters.

The byte path needs care. When a meta tag may decide the encoding, extract is first tried on the bytes as read, or on their converted text if they were converted, and it can return nothing if the tree shows the guess was wrong. In that case the bytes are decoded again and extract runs once more on the converted text. The selector has to go into every one of those calls, including the fallback that runs after the owner string and pages have been dropped. Otherwise a re-decoded page would silently lose its selection. The plain non-converted path and the converted path each call extract too, and both need it.

In the worker, parseHtmlFile and answer gain the selector and pass it through, both to the memory-mapped path with its dropPages lambda and to the read-to-end path. runParserWorker takes the selector text. It parses that text once, up front, before setting the death signal or touching the socket. If the text is empty, there is no selector. If the text is non-empty and CssSelector::parse fails, the worker returns 2 at once, so the parent sees the failure at startup rather than a worker that quietly selects everything. The parsed selector lives in a unique_ptr for the worker's whole lifetime, and each request gets its raw pointer. Whoever launches the worker still needs a look, to make sure it forwards the text and treats exit code 2 as a bad selector.

The same walk is also where I'm recording what a listing needs: each table's parent and depth, its id and class, its first caption, and which cells are th. Those facts come from the tree just as the selector match does, so collecting them in the same pass costs no extra walk.

Tests should pin down several things. The existing sheet tests should still pass when given nullptr. In nested tables, the innermost table's depth should be one less than the table count, and its parent should be the table just before it. The facts rendering for a table should show id, class with its spacing kept, and the first caption only, with a caption that is not rendered falling back to its raw text. Header cells should be marked. A selected flag should be set only on the tables the selector matches, and this should hold on the byte path as well, including a page whose meta charset forces a re-read.